The web server benchmark times the main-loop hold for only one request, a "read" of 4,096 subscribed register addresses, with a goal under 5 ms. The other request methods a page sends with that many addresses go unmeasured: subscribing, the first publish after it, unsubscribing and deleting the subscription. Any of them could hold the main loop longer and nobody would see it. I want each of those methods timed on a request of 4,096 addresses, with a tighter goal of at most 3 ms each. The shared benchmark client should build these requests and count the entries in an answer.

Today SessionClient::Post builds the signed request inline. It bumps cnonce, hashes id, key and the cnonce with Md5Hex into the X-TarVI header, then connects to the loopback on port 80 and sends. The address list for a read lives in the benchmark file as a local Addresses() helper tied to kReadAddresses. That worked when a read was the only request measured. Now five methods each need a 4,096-address body, and some may need their request built separately from a blocking one-shot Post. One example is the first publish, which is probably waited on rather than fired once. The other benchmark files may also need these pieces.

So I'll move the string building out of Post into a Request(method, body) member. Post then calls it, and the cnonce still increments once per request. A caller can get a correctly signed request without opening a connection of the client's own. I'll lift the address list into the shared header as RegisterAddresses(n), taking the count instead of a file constant. I'm adding Occurrences(text, what), which counts non-overlapping matches, stepping past each one by strlen(what). The benchmark can then check that an answer carries as many entries as were asked for, since MethodHolds gives up when a request is not answered as it should be. That also needs cstring for strlen and cstdint for uint32_t.

Edge cases: RegisterAddresses(0) gives an empty string, and numbering starts at R_1 as before. Occurrences should not be called with an empty pattern, because the step would be zero and the loop would never end; every caller passes a literal. In the benchmark, the old Addresses() goes, ReadHolds becomes MethodHolds, and the goal constant becomes kHoldGoal at 3.0 ms.